A quota transfer saved from the window fails whenever one of its increment lines points at a salesperson who has no quota record in that document. This happens, for example, with a colleague's line of a second document that adds zero. Today the whole block is refused with a generic "statement N of the block changed no row" message. A save that adds nothing to a missing line should go through. When a line that really changes quota is missing, the user should get a refusal in the window's language that names the document, salesperson and product.

Right now executeOnce opens a transaction and runs each statement of the block. Any UPDATE that reports zero rows makes it throw a DatabaseError saying which statement changed no row, and the transaction rolls back. That rule protects the transfer as a unit, because a missing decrement or increment would create or destroy quota. It is too strict for a window save, though. The window emits an increment for every receiver line, including lines whose amount is 0 and whose row may not exist, such as a colleague's line of another document. The user then sees an English message about a statement number and cannot act on it.

I'll use parseQuotaLineUpdate from save_block.h to recognise the window's quota line updates on XSTXLGL01. I prefer that over loosening the rule for every UPDATE, and over matching text inline here. When an UPDATE changes no row and parses as a quota line whose amount is zero, I skip it. It adds nothing to the rows changed and leaves the transfer whole. When it parses but the amount is nonzero, I throw with a Chinese message naming document, salesperson and product, and I say that nothing was saved. Any other UPDATE keeps the existing generic error, so non-window blocks behave as before. A decrement by zero on a missing line is also skipped, and that is equally harmless.

Tests should pin three cases: a block with a zero-amount increment on a missing line commits the rest; a nonzero one rolls back with the new message; an unparsed UPDATE still gets the statement-numbered error.